Writing a text element in one call and writing it through separate start, text and end calls must produce the same bytes and the same count of replaced characters. Today this is only checked on short strings, so longer inputs, and characters that sit just past the first several bytes, go untested.

The test takes a list of text strings and writes each one both ways, in one call and in separate calls, for utf-8, iso-8859-1, utf-16 and us-ascii, with indent off and on. It expects the two outputs to match, the two replaced counts to match, and that count to be 4. Every current input is short: a stray 0xFF byte, a 0x01 control, a couple of multibyte characters and trailing spaces. None of them puts anything interesting after a long plain run. If the text path handles bytes in blocks, probably 8 or 16 at a time, none of these strings would reach past the end of the first block.

I am adding inputs aimed at that. One is a long line: fourteen letters and a space, then '&' and '<' and '>', then CR, LF and tab, and a DEL at the end. Two more start with exactly eight plain bytes. In one, U+FFFE follows those bytes. In the other, a valid U+FFFD follows, and then a four-byte emoji. Some of these should be replaced and some should pass through, in every encoding. The new strings add two replacements, so the expected count goes from 4 to 6. That number pins the replace-or-keep choice for these characters, and the byte comparison pins escaping and encoding at block edges.